Pressing Ctrl+E in the note viewer should open the editor with the same data a storage-list row provides: the note's parent, its first-level workroom flag, its links and its attachments, newest first. Today the viewer probably passes less than that, so the editor can lose links or files or misplace the note.

Right now ViewModelNoteEdit::fill takes eight positional arguments: postId, parentId, a qint16 first-level flag, title, comment, links, files and ShortenedTexts. Every caller has to line these up in order. Four of them are QStrings in two adjacent pairs, so passing the wrong one or skipping one is easy, and nothing makes the viewer's edit path match what the list rows send. I will group the note's values into a single NoteEditValues type, declared in app/ScreenHooks.h so the edit-request hook can carry it. fill then reads everything from that one object. ShortenedTexts stays a separate defaulted argument because it describes how the text is shown, not the note's content. I prefer this to adding an overload next to the old signature, because keeping both would leave the error-prone one in use.

Every caller has to move to the new form. In the edit-model tests, a newNote helper builds a new-note value: empty postId, and isOnWorkroomFirstLevel set to 1 only when there is no parent. The viewer needs a test that stores links and a file for a child note, presses E, and checks the request it sends. It should check postId, parentId, the flag, the links ordered by tsCreated with the newest first, and the files matching toFileUiTemp. Test setup must also clear the Links and Files tables so rows from other tests do not leak in.